When a lake drains through more than one structure at once, for example its outlet weir and a weir on an inflow channel its water flows back through, long routing sub-steps let each structure take up to the whole lake. Together they draw it below empty and leave a negative volume. Structures that draw the same lake should share what it holds, so it stops at zero and mass stays balanced.

Each structure link's flow is capped only against the lake it draws from, so two structures drawing the same lake over one sub-step can together take more than the lake holds. The fix is to total what the structures draw from each lake in a sub-step. Where a lake is over-drawn, each structure's discharge is scaled in proportion to what the lake holds. That needs a per-lake scratch array in the routing work state. I am adding lake_draw to chan_route_work. chan_route_work_reset sizes it to num_lakes when chan_lakes is set, inside a braced block next to status_node. In ex_flow_route the reset already runs when the link, node or cell counts change. It also has to run when lakes are on and lake_draw's size no longer matches num_lakes, otherwise the sharing code would index a stale array.

I will keep a per-sub-step buffer in the work state rather than allocating one every sub-step, because the reset already gives the other buffers their sizes. The sharing code also caps its loop at min(num_lakes, draw.size()) as a guard. A test should pin down a pond with weirs on both sides, drained on one-hour steps. Its volume must never go negative and must end at exactly zero, and the run must exit with status 0.